When a download or identify run's record is read later, nothing in it says which machine produced it. When it names a port, nothing ties that port to a physical adapter, and a /dev path or by-id link may point to a different adapter tomorrow. The production line's report is weaker still. It lists stations and outcomes but not the host, the files list's hash or the images it was given. Both the run record and the line report should name the host. The run record should also carry the USB serial number of the adapter behind a real serial device. The line report should describe its images the way a single run does, so results can be traced afterwards.

Today DescribeRun fills a RunStart with the command, the port, the effective device address and the baud. Unless the run is an identify, it then describes the images through a local lambda. That lambda hashes each file and reads its header to get the declared packet count. The logic either takes the one image or walks every line of the files list via FilesListFile and SplitJobLine. Because it lives inside DescribeRun and takes DownloadSettings, the production line cannot reuse it. That is why the line report has no image information.

I will lift the per-image lambda into a file-local DescribeImage. Around it goes a public DescribeImages that takes the plain image path, the files-list path and a RunStart to fill. Taking strings rather than DownloadSettings means the line code can call it with its own LineSettings fields. DescribeRun then calls it only when the run is not an identify. Identify behaves as before: no images. I considered a separate line-specific descriptor, but it would just duplicate the files-list walk and drift out of step.

For the host, the log-file header already holds the per-system code, so HostName belongs there next to OpenLogFile. Each system's source file needs an implementation that returns empty when the name is unknown. The USB serial comes from ListSerialDevices. I match the effective device against each entry's path and its by-id links, because users often pass a stable by-id path. I skip the lookup entirely when the device is empty, a simulated address, not a system device address, or an rfc2217:// network port. Those have no adapter, and enumerating serial devices for them is wasted work. If nothing matches, the serial is empty rather than a guess.

On the line side, I describe what was given before the stations start. The files could change during the run, and the report should reflect what was actually read. The report fields gain host, the files-list hash (null when no list) and the images. A bad report place should be caught up front as a usage error, not after flashing. If writing the report fails afterwards, the status should become a distinct "report unwritten" exit. The fields are then rebuilt with that detail, so the JSON the view prints says why. The run_description header comment needs to describe the wider contents.

Tests should cover several things. The run record carries the host. A sim or rfc2217 port gives an empty usb_serial. A by-id link resolves to the same serial as its target path. Identify still lists no images. A files list yields one image entry per line, with declared_packets set only when the header is accepted. Line reports should include host, files_list_sha256 and images. An unwritable --report should fail before any station runs.